The benchmark fixture that places a metatile on the level map still does it by calling the level editor's own mouse-move and click methods. Map editing now runs through the map tools, which track the cell under the pointer, so the fixture no longer exercises the path the application uses. Benchmarks that build on it could time code that no longer handles real input. The fixture should place its tile the way a user does: the pointer moves over the map surface and the tool acts on that cell. The stage-3 model also needs to be shareable by more than one benchmark file.

Today PlacedMetaTile draws the level into a bare QImage from LevelSurface(). After picking a metatile from the table, it calls editor.EditorMouseMove with raw pixel coordinates, col * 34 + 10 and 5 * 34 + 10, and then editor.EditorClick. In the application, the cell under the pointer now belongs to MapTools. The HiDpi test already reads mapTools().cell() instead of EditorCol/EditorRow, and MapTools no longer takes surfaces or installs event filters. So the fixture skips the input and tool layer entirely. I will give it a real PictureSurface named "picEditor", sized four pixels larger than the level surface in each direction. The map image becomes surface.image(), and the fixture gets a MapTools plus an input object wired to the editor, the tools and that surface. Placement then becomes a pointer move followed by tools.activate(MapView::Main).

The surface is a widget, so a QApplication has to exist before it is built. model is the first member initialised, so I route it through a small helper that calls NeedApplication() first. The header needs surface, tools and input declared in the right order: surface before map, and tools and input after editor. The pointer position has to include PictureSurface::BorderWidth, which is why I add a pointAt(col, row) helper. The offset of 10 into the 34-pixel cell stays. MovePointer is a plain NoButton move event, a simpler sibling of the test's SendPointer. StageThree moves here from the edit benchmark so that other benchmark files can share it. The overview benchmarks that used it probably move to their own file, and that still needs a look.

A check should confirm that after construction the model byte at cell (col, 5) of frame 0 holds the picked metatile, and that the tools' cell is that column and row.